The engine's track state is public: the length, region bounds, sample buffer and power spectrum are all fields that any caller reads or writes directly. Callers keep repeating the import ordering and memory-order rules by hand. The track state should only be reachable through the engine's own operations, so those rules live in one place.

The model-install path in this file copies the pending power spectrum straight into the engine with std::copy into trackPowerSpectrum. runModelComputation decides there is no track by loading trackLength and checking that it is at most zero. Both depend on fields that are about to become private. The importer, the analysis code, the state reader and the region-power job touch the same fields, so they all have to change at once. If any caller still uses a field directly, it will no longer compile.

In this file, installModel will hand the spectrum over through setTrackSpectrum, still inside the ModelWriteLock. The guard in runModelComputation becomes the existing hasTrack(), which is also a plain load of trackLength greater than zero, so its behaviour stays the same. I'm keeping trackLength as the only signal for whether a track is present, rather than adding another accessor. A build is the main check here. Any test should still confirm that a computation with no track calls endComputation and returns noTrack.